When the compiled probability table ("Bayes.db") is damaged or empty and has no usable .bak, judging reports "Could not load spam mail base" and then carries on with an empty table. Nearly every message gets called spam, including 99 of 100 good messages in a reported case, even when the learned counts in Bayes.raw are intact. The table should be rebuilt from the user's own learned counts and saved, and the user should be told this happened. If no usable counts of the user's exist, judging should not go ahead. The user should get a clear explanation and a pointer to "quorvel mailbase build".

Right now `Mailbase::SetPaths` points the table at the data folder and the store at the raw file and the seed. Nothing connects a failed table load to the counts it is compiled from. `ProbabilityTable::EnsureLoaded` tries "Bayes.db" and its .bak. If both fail, the table simply stays empty, and a judging command keeps going with it. The counts that would rebuild the table are usually sitting in Bayes.raw.

I want one call that a judging command makes before it starts. It returns whether the filter is usable and a note for the user. If the table loads, there is nothing to do. If it doesn't, I load the store. I rebuild only when the counts came from Bayes.raw or Bayes.raw.bak. The store's `EnsureLoaded` silently falls back to the shipped seed, so I need to know where the counts came from. That is why the store gets a `loadedFrom` source, which `Reset` and `StartFresh` also set. Rebuilding from the seed would quietly replace what the user taught, so in that case I report the mail base unusable.

In the seed case I also call `store_.Reset()`. The store marks seed counts dirty, and a later save would otherwise write them over the user's damaged files. When rebuilding, I clear the table and use default `TableSettings`, because the damaged file's settings may be the damaged part. I save through `store_.WriteTableFile`, stamped with the loaded pair. That write can decline or fail, for example when another process is writing the mail base, so the note says either "and saved" or gives `lastSaveError`. I keep `dataFolder_` so the note can name the paths.

The stats command should warn in a similar way about seed counts and an empty table. A test should cover an empty Bayes.db and a garbage Bayes.db, each with no .bak. It should check that the result is usable, that the note says "compiled again from Bayes.raw and saved", that real probabilities and message counts are present, and that a fresh `Mailbase` loads the saved table as it is.